When an exec session into a pod ends, the client can cut off stdin input it has already accepted. If the session finishes while the stdin copier is part-way through writing a frame, the connection is torn down under that write, so the last piece of input is lost or truncated. The copier should be able to finish the frame it is sending before the session is shut down. A peer that has stopped reading must still not be able to hold the shutdown open indefinitely.

Today the ending guard in ExecPod calls cancel() first and then stop.Signal(). Cancelling the session context closes the connection, which kills any write in flight. So if the stdin task is inside a frame write at that moment, the frame is cut short. Only after that are the tasks joined and conn->Close() called. The fix is to reverse the order. First signal the stop pipe, so ReadOrStop returns and the copier stops taking new input. Then wait for the copier to report that it is finished. Only then cancel and join.

For the wait I use a mutex, a condition variable and a stdinDone flag. The flag starts true when io.Stdin < 0, so sessions without stdin never wait. A small destructor guard inside the stdin lambda sets the flag and notifies on every exit path, including early returns and errors. I considered joining the stdin thread directly, but a peer that stops reading could block that write forever. So I bound the wait with wait_for at 2 seconds, after which cancel() ends the write by closing the connection. A test should check two things: a frame that is mid-write when the session ends still arrives whole, and a peer that never reads still lets the ending finish after about the timeout.